The card table window is never smaller than the size it was designed at. On a screen without room for that size, it opens with part of the table off screen and cannot be reached. The remembered window size is also read as a plain pixel count, so a window saved on a screen of one pixel ratio opens at the wrong size on another. I want the table to open whole on any screen: at the remembered size where it fits, and smaller than the design, scaled down, only where the screen is too small.

Today TTableScale::Fit clamps the factor to at least 1, so the picture never shrinks below its design size. CentreOnScreen takes the client size from the sizeHint, which is the remembered width and height. It bounds that to the available area and then expands it again to minimumSizeHint, and the client area keeps the design size as its minimum. On a screen smaller than the design the expansion wins and the window runs off the screen. Placement also ignores the window manager's frame and the menu bar, so even a window that just fits can have its title bar or bottom edge cut off.

I'll drop the lower clamp in Fit, so the factor is the smaller of the two ratios to the design. CentreOnScreen will then work out the room left after the frame margins and the menu bar's height. It lowers the client's minimum to the design bounded by that room and sizes the client to the remembered size, expanded to the design and bounded to the room. Lowering the minimum only on a small screen is better than dropping it outright: on an ordinary screen the user still can't drag the table below its design. The frame is not reliably known before the window is up, so I also check again once the event loop runs. That check skips a window the user has already resized or maximised. The remembered size gets converted from the pixel ratio it was saved at to the current screen's ratio. PictureSet has to pick the larger picture set below factor 1, because no smaller set exists.

The client's sizeHint can no longer return the raw remembered size. It should report the size the window was actually placed at, and a test should check that the two agree after placement.

The fixture that resizes the window to a given client size needs care. The client's minimum is the design size, so a case below it, like 444 by 326, cannot be reached unless the test first lowers that minimum to the target. It then has to activate the layout, or the top-level minimum still holds the resize back. That mirrors what happens on a real small screen. The scaling table gains a case at factor 0.75 with no offset. The direct Fit check on a 500 by 300 window should expect a factor of 300/434 and a horizontal offset centring the rounded scaled width, with no vertical offset.

The opening test becomes: remember 700 by 520 at this screen's own pixel ratio, show the window and centre it. The client then equals 700 by 520 bounded to the available area, less the real frame margins and the menu bar's hint height. The sizeHint equals the client size, and the frame geometry lies inside the available area. I'll use QTRY_COMPARE for the size, since the window manager may apply it late. The existing part about a user resize being remembered stays as it is.